When Exiv2 cannot read a photo's metadata, the program silences it completely, so nothing tells us why a photo got no date. We want Exiv2's messages to appear in the program's log, but only when debug logging for the reduction log is enabled. Otherwise they should stay quiet as they do now.

Right now quietExiv2 runs once under a std::call_once. It sets Exiv2's log level to mute and then initializes the XMP parser. That keeps Exiv2's complaints about odd files off standard error, but it also throws away the only explanation of why a photo came out without a date. I want to keep the silence by default. When reductionLog has debug enabled, I'll raise Exiv2's level to debug and install a handler that forwards each message through qCDebug(reductionLog), prefixed "exiv2:" and trimmed, because Exiv2 messages end with a newline. I'll ignore the level argument, since everything lands at our debug level anyway.

I check the category once, inside the call_once. That matches how the setup already works, but it means turning debug on later in the run won't take effect. The file also needs platform/log.h for reductionLog. A test could enable the category, feed in an unreadable file, and expect "exiv2:" lines, and expect none when the category is off.